Today every thread that frees osip blocks keeps a per-thread block cache. A thread that mostly frees what another thread allocated, such as one handed SIP messages, fills its cache once and then holds it full for its whole life. Those cached blocks pin the other thread's heap pages. We want only the threads that choose it, the SIP stacks' threads, to keep a cache. Every other thread should use plain malloc and free, and its cache count should read zero.

Right now block_alloc and block_free in the cache file route through the thread_local cache unless cache_gone is set, which happens only once the thread is tearing down. So any thread that happens to call block_free starts caching. A consumer thread that receives messages built on a stack thread only frees. Its cache fills up to the bound with blocks carved from the other thread's heap, and nothing ever drains it. I want caching to be opt-in per thread. I'll add a thread_local cache_on that defaults to false and a block_cache_enable() call that sets it. Every path that currently checks cache_gone will also check !cache_on: alloc, free, block_cache_bytes and block_cache_release. The alternative would be a global switch, or detecting cross-thread frees per block. The first can't tell threads apart, and the second costs a per-block owner tag and a check on every free. A per-thread flag is cheap and matches the actual ownership: the stack thread makes and frees its own messages.

Stack::start then has to call block_cache_enable() at the top of the thread body. The header needs the declaration and a note on why the cache is opt-in. The existing tests must enable the cache on their threads, or they would see zero bytes. A new test should allocate many small blocks plus one large block on an enabled thread. It then frees them all on a second thread that never enabled the cache, and checks that block_cache_bytes stays at zero, that a fresh alloc and free work there, and that block_cache_release is harmless.